The explorer view works out its figures and comparison bands by integrating the scenario again itself, even right after a command has just run the same scenario and written its trace. Every traced run therefore costs a second pass through the model, which is wasted work and gives two sources for the same numbers. I want something outside the run loop, such as the explorer, to be able to follow a command's run as it happens. It should learn that an accepted run has started and then see each row. Callers that pass nothing should behave exactly as they do today.

Right now `run_simulation_to_stream` checks `run_inputs_acceptable`, writes the trace header, and integrates through a `TracedTableSink`. That sink hands each row to the `TraceWriter` and then to the result table. `run_simulation` checks acceptability itself, opens the trace file, and then calls `run_simulation_to_stream`, which checks acceptability a second time. No caller can see the rows except through the table after the run ends, so the explorer has to redo the run to get its own figures.

I plan to use the `RunObserver` interface that sits beside `integrate_run`: a virtual `run_started` plus `row` and `last_row`. Both run entry points will take an optional `RunObserver*` and pass it to `TracedTableSink`, which forwards each row after the writer and the table have handled it. That order matters because the interface promises the observer sees each row after the run's own sink. The integration loop stays a template over the sink, so it pays no virtual cost when no observer is given. I'd rather add a pointer than a second templated sink type, because the observer lives a layer above the run loop and the explorer needs a plain interface it can implement. `run_started` fires right after the trace header and before integration starts. That way the observer can forget the previous run's results before any rows arrive.

To avoid checking acceptability twice, I'll move the body into an internal `run_accepted` that assumes the inputs were already accepted. Both public functions check once and then call it. A refused run returns `RUN_REFUSED` and never reaches `run_started`, which matches the interface comment that a started run has passed `run_inputs_acceptable`. When the trace file can't be opened, the run still goes through `run_accepted` with a null stream, so the observer still sees the whole run, and the result is still `RUN_TRACE_NOT_WRITTEN`. The header declarations probably need the new parameter with a default of nullptr so existing callers keep compiling. That still needs a look, along with the shell commands that will pass the explorer through.

Tests should check several things. A refused run calls nothing on the observer. An accepted run calls `run_started` once, then `row` for each step, then exactly one `last_row`, with the same values the table holds for every row but the last. The results with a null observer are unchanged. A traced run followed by the explorer's sync should not integrate the scenario again, which the `run_work_counts.runs` counter can show.